The index-file locking guard of a table currently does two jobs: it takes the files, and it retries with a yield whenever a deadlock is reported. That makes two scope guards over a table's index locks. There should be one guard for a table. The per-call take and release should become a plain record of the files locked, with explicit release, while nested calls still release nothing their encloser holds.

Today LockAllIndizes locks the given files in its constructor. It skips nulls, files already locked and files named twice. On dbf_index_deadlock_detected it releases what it took, calls sched_yield and starts over. Its destructor unlocks only the files it took. The table's LockAllIndizes guard is meant to be the single scope guard and to own the deadlock retry. A second RAII type with its own retry loop would double that work. So I am turning this one into IndexLockSet, a plain value with take, release and taken. take locks in order and records each file as it goes. If it throws, the files taken so far stay recorded, so the caller's release gives them back. The retry loop and the sched.h include leave this file.

release stays noexcept and keeps swallowing unlock failures so the other files still get unlocked. The callers of the old class, probably lock_indizes and the table guard, still need a look. The test should check several things: a file named twice is taken once (taken() is 2 and lock_generation is 1), a nested set takes zero files and its release leaves the outer locks in place, release unlocks everything, and updates work only while the set holds the file.